Building a mesh draughts object is costly on big meshes, because the constructor works out the section-area steps for every facet before any draught is asked for. Most uses only ask for waterplanes low on the hull, so much of that work is wasted. The steps should be worked out lazily, and only as far up by top as the draughts asked for need. Results must stay exactly as they are now.

Today the constructor calls MakeSectionSteps, which walks every facet in its own order and writes up to three section steps per facet at that facet's place by top. It then buckets the steps by x, sorting stably so that steps at one x keep their order by top, and builds GroupX, GroupStart, StepRank and StepSums for the whole mesh. A waterplane above the first Below facets by top then takes each group's running sum. All of this is paid for at build time, even when only a few low draughts are wanted.

I plan to split the work into layers. Each layer covers a range of places by top, from the end of the last layer up to some Upto. It is made by a const AddStepLayer the first time a draught reaches past it, with the layers kept in a mutable vector. A first draught below half the facets should only build half. A large layer still reads facets in their own order and filters by RankOf, which keeps memory access mostly in order. A small layer, below a quarter of the facets, reads them through ByTop instead, so it does not scan the whole mesh. Inside a layer the ranks are taken relative to From.

The query side has to change as well. A waterplane now adds up whole layers plus a partial prefix of the last layer, and the scratch space needs LayerAt to track where it is in each layer. I need to check the edge cases: an empty layer, a layer whose steps all share one x (Most equal to Least in the bucket scale), and Upto equal to the full size. A test should compare many draughts, asked for in rising and in mixed order, against the old totals built all at once, and should check that repeated queries do not add duplicate layers.